When a refused order from the bank is read back into a payment slip, names, IBANs, references and addresses are silently trimmed to what the slip's fields allow. The user is never told what was dropped or cut. Storing a field also always cleans it quietly, so the field rules can never flag bad text. Fitting should be a deliberate step that reports what it changed. Refused orders should carry notes listing each change.

Right now `Hub3aRecord::set` always stores `cleanHub3aText` of the input, so every caller gets fitting whether it wants it or not. The one place that reports fitting, the slip builder's `set`, repeats the work with its own loop. It raises each character on its own, compares the raised character against the field's charset, and compares the count of accepted characters against `maxLength`. The Pain002 refused-order reader calls `slip.set` directly, and `setReference` returns void, so nothing about trimming reaches `order.notes`.

I'll give the record two entry points. `set` will store text exactly and leave judgment to `hub3aFieldProblems`. A new fitting setter will store the cleaned text and return a message such as "naziv primatelja: izostavljeni znakovi &", or an empty text when nothing changed. Lowercase letters raised in a coded field don't count as a change. The slip builder then just appends that message. In Pain002, names, the IBAN, addresses and references use the fitting setter, and `setReference` returns its message. I still need to check every other `set` caller that quietly relied on cleaning. Tests should pin that `set` keeps text unchanged, and that fitting reports dropped characters, cutting to 25, and a raised "othr" with no note.